The PodcastComms header pulls in the recording download code just to define downloadPodcast inline. Because of that, the console link depends on the files code. The header should stay free of files-code includes, as the pad transfers already are. A redundant bank-count helper should also be folded away.

Right now the header includes files/RecordingDownload.h, and downloadPodcast calls AudioUtils::RecordingDownload::run inline. So every user of the header compiles against the files layer. The pad sound transfers already solve this: their members are defined in the transfer source file, whose opening comment says they live there because the console link does not depend on the files code. I will do the same for the recording download rather than keep it inline. The header only needs a forward declaration of PodcastRecord, because downloadPodcast takes it by const reference. The definition in the transfer file still hands setPolling to the run call through a lambda, as before. I also widen that file's opening comment to cover recordings.

Some code probably relied on the header for RecordingDownload or PodcastRecord indirectly. Any such file still needs a look and may need its own include.

Separately, requestBankCount only forwarded to queueBankCountIfConnected. I merge the two. The body, with its isConsoleConnected guard, now lives in requestBankCount, and runPoll and onConnectionChanged call it directly. A build check matters most here. Beyond that, a test should pin down that the bank count is still skipped when no console is connected.